The quick check that tells whether a part's text may need the revision pass scans only sixteen bytes at a time, and on long document parts that is slow. Where the processor allows it, the check should go faster. Its answers must not change for any tag at any offset.

Today text_needs_revision_pass scans the text in SSE2 blocks for a '<' that does not start an end tag, or a 'C'. It passes over most tags by the first letters of their local name through may_need_revision_pass. On a hit that may matter, it falls back to a full look. I want a wider search, thirty-two bytes per step with AVX2, chosen at run time through __builtin_cpu_supports. The SSE2 path then picks up from wherever the wide loop stopped. Any AVX2 code still has to be compiled for GCC-style x86-64 builds that lack -mavx2, so I use a target attribute rather than global flags. To keep both paths agreeing, I pull the per-hit decision into one helper that returns nothing, a tag, or "Change".

The risk is in block bounds. The wide loop reads bytes one past the block and five past a hit, so it stops while fewer than 37 bytes remain. After that, the SSE2 loop and the scalar tail must cover the rest. A test should slide each tag through every offset across at least two wide blocks plus the tail, both before and after ordinary text. The tags to slide are an ins, a tc, an rPrChange and an unprefixed ins. The same test should check that look-alikes such as tcPr and insideH still answer false.